The BaMap reader's test for damaged rows covers only three damages: a negative block count, a unit text missing, and an unknown element kind. It says nothing about a grid element whose dimensions name more units than there are unit texts, or about a grid that starts past the last text. These are the damages most likely to let a reader run off the end of the text array, so they deserve a pinned refusal message. The test should also become easier to extend, without repeating the write-parse-damage-rewrite sequence for every damaged payload.

Today DamagedRowsAreRefusedWithTheirRow calls refusal with three separate lambdas. Two of them repeat the same steps: write the sample map with writeBaMap at row 1, parse the JSON text of one row, change it, and write it back with setText. Each expectation sits in its own EXPECT_EQ. Adding the grid cases in that style would mean two more copies of the same boilerplate, and a failure would not say which case broke beyond its line.

I'll add a small factory, damaged(row, damage), that returns the writer closure. It writes the sample map, applies a json-mutating function to the given row's payload, and stores it back. Next to it goes a table of named cases, each holding a writer and its expected message, plus one loop that streams the name on failure. The negative-count case doesn't damage a payload, so it keeps its own writer in the table. I need std::function for both the damage callback and the case's writer, so <functional> has to be included. The table form matches what the neighbouring test files already use.

The two new cases depend on the sample map's layout. The first block in row 2 is a sofa under a 1 x 1 x 2 grid with three texts. Setting the grid's nh to 3 (it sits at kids[1]) makes the grid name four units, one more than the texts. Cutting uas down to its first entry leaves the grid starting past the last text. Both should be refused with "BaMap row 2: more units in the tree than unit texts", the same message as the missing-text case in row 3. That shows the reader checks grids against the text count rather than indexing blindly. I still need to look at the reader and confirm it really rejects these rather than reading out of bounds. If it doesn't, the reader needs that check as well.

The existing three messages stay exactly as they are. The kids[0] "Ux" damage and the row-3 uas erase keep their current rows. Only the way they are written changes.